The main window and the plan window learn where the book of plans and product records lives by reading a process-wide shared state that `main` fills in at startup. Because of this, tests have to poke that global before they build a window. Windows in one process cannot point at different data folders, and nothing in a window's signature shows that it depends on a data folder at all. The data root should be given to the main window when it is built and passed on to what it opens. The shared global should no longer carry it.

Today `MainWindow` takes only a `Clock` and a parent. Every place that touches the record book builds a `RecordStore` from `sharedState().dataRoot`: `refreshPlans`, `showProducts`, `runOperation` and `showView`. `openPlanWindow` builds a `PlanWindow` with just the clock, so that window probably reads the same global too. In `main`, the prepared root is stored into `sharedState().dataRoot` and then read back for `startHistory`. The window tests and the product-preview test each assign `sharedState().dataRoot = temp.path()` in `SetUp` before building a window. That hidden ordering is the real problem: forget the assignment and a test writes into whatever root is left over.

I'll give `MainWindow` a `std::filesystem::path dataRoot` argument after the clock and keep it in a member `dataRoot_`. The four store sites will use `dataRoot_`, and the window will hand `dataRoot_` to `PlanWindow`, which needs a matching constructor parameter. I could keep the global and only add the parameter, or have the window read the global once and cache it. Either way two sources of truth would remain. Passing the path explicitly is what lets tests drop the global entirely. The rest of `sharedState()` holds the session lock, token and cookie. That should move to `sessionState()` in `login/session.h`, so the login end-to-end test is updated to match. In `main`, the prepared root becomes a local `dataRoot`. It feeds `startHistory`, the window, and the advanced-window callback, which now passes it to `registerQueryJobs` and `wireKeywordFilterAndDeduplication`, so those two need a new parameter. The lambda captures `dataRoot` by reference. That works because the local outlives the event loop in `main`.

There is one edge case. The login end-to-end test never touches the book, so it passes an empty `std::filesystem::path()`. Nothing there should build a `RecordStore`, and I should check that nothing there does. Other readers of `sharedState().dataRoot` elsewhere in the code also need a look. Once the field is gone, the compiler will list any I miss.

For the tests, each `MainWindow` is built with `temp.path()` and the `SetUp` assignments go away. The keyword-book test and the captions test already create folders under `temp.path()` and expect the window to find them. That pins down that the root passed in, not a global, is what the window and its plan window read. I'll also drop the now-unused `app/shared_state.h` includes and sort the include blocks while I'm there.